The throughput benchmark comparing vandrex-phone with lrzsz (sz/rz, ZMODEM) does not measure the modem case realistically. Today both tools go through an in-process relay that paces a TCP socket to 3 360 bytes/s, with shrunken socket buffers standing in for a modem. This skips the real dial and answer path, and sz/rz only get a socat pty. The paced case should instead run through the project's modem emulator, at 33 600 bit/s, with both tools dialling and answering the way they would in real use. The results should also check file contents, not just sizes, and record machine load.

Right now `PhoneSeconds` and `LrzszSeconds` both take a `double rate` in bytes per second. When the rate is above zero they start a `TPacedRelay`: a thread that accepts one call, connects on to the receiver, and forwards each direction no faster than `elapsed * rate_`. Both ends are squeezed to `kLineBuffer` (4096) bytes, so a streaming sender is held back. For lrzsz the paced case runs rz and sz through socat with `pty,raw,echo=0` and gives sz `sndbuf=4096`. Without that, the kernel would swallow the whole file and sz would time out. The success check only compares file sizes.

The trouble is that none of this is a modem. vandrex-phone dials a raw TCP port instead of using its line layer. Its modem handling, the AT dialogue and the emulator's own pacing never run. sz and rz see a pty that is nothing like a real modem terminal. The buffer tricks exist only because the relay is not a modem. So `ratio` and `line_share` on the paced case say little about real use.

My plan is to run two vandrex-modem processes, one for each side. Each gets a link path, `--listen` on a free loopback port and `--rate 33600`, and I wait for "ready on" in its output. A small `TModem` class owns that process. vandrex-phone answers and dials with `--line 1`. It is pointed at its modem through environment variables: `VANDREX_MODEMS`, a per-run `VANDREX_LINE_SETTINGS` and `VANDREX_LOCK_DIR`, and `VANDREX_NETWORK_LINE=off`. Those names are probably what the line layer reads, and I still need to check them against it. The network case uses `--line 0`, with `VANDREX_NETWORK_LINE` set to the free port.

For lrzsz I open both modem terminals raw with `cfmakeraw`. I send `ATE0` to each, dial with `ATDT` plus the answering modem's address, wait for `RING`, send `ATA`, and wait for `CONNECT` on both sides. Then rz and sz run with the terminal as stdin and stdout. Timing starts just before `ATDT`, so both tools pay for dialling. To make this work, `Spawn` needs extra environment entries and an optional terminal descriptor. When a terminal is given, stderr goes to the pipe. `Command` only counts an answer once the line after it has ended with `\n`, so a half-read "CONNECT" is not taken early. The network case for lrzsz stays plain socat over TCP, now in its own `LrzszTcpSeconds` with no pty options, since that is their fastest.

Smaller things also need care. `rate` becomes a `long` in bit/s, so `line_share` must divide by `rate / 10.0`. `FreePort` no longer needs `Listen`, so it becomes a simple bind-and-close. The receiver's pipe is closed, and I wait longer before dialling over modems (1500 ms against 500), because the line needs time to open. The sender timeout grows to 900 s. The modems are torn down before the folder is removed, either with `reset()` or by leaving the scope. The 64 KiB paced benchmark goes away and the 256 KiB one is renamed for two modems. The header comment now says `ratio` is lrzsz time over phone time, which the code already computes. A one-minute load average gets recorded in `load_1min`, since a busy machine skews wall time. The CMake target probably needs `VANDREX_MODEM_TOOL` defined next to `VANDREX_PHONE_TOOL`, and I need to check that.

For verification, a `SameFile` byte comparison replaces the size check. A transfer that reorders or corrupts data should fail the run through `SkipWithError`, not report a rate. Each benchmark should finish with both counters set and line_share below 1 on the modem case. If the modems never report ready, or the AT exchange stalls, the run should fail cleanly instead of hanging.